The simulator's text replies do not match the lengths the real configurator reads. It takes a reply as soon as the expected number of bytes has arrived, and anything left on the line corrupts the next exchange. Every reply should be exactly the length the configurator waits for. The usage examples should show the new shapes.

Right now SendText wraps every body as LF CR STX … CR LF. The I reply prints four-digit firmware fields and "5630" or "5630i", so its length varies. A and a end with a two-digit status. R appends a little-endian word or long, W echoes the stored byte, and the c replies echo a value. None of these lengths match what the configurator expects. Its next command cannot clear leftover bytes, so the surplus shifts every later reply. I will stop adding the trailing CR LF in SendText, since the LF CR at the front of the next reply ends the line.

Each reply then gets its exact shape. I becomes two-digit fields, then CR LF, then a five-character model padded with a space, for 17 bytes. Status is printed with three digits. R ends with the byte count and CR LF. W answers just LF CR. The c replies answer "ok".

I considered padding the old formats instead, but that would not match what the configurator reads. The hang-up fault also needs care: hanging up the moment the last reply is sent would cut off bytes still on the line, so I delay it.

These lengths hold only while values fit their widths; a value pinned wider lengthens its reply. Tests should pin the byte count of each reply. The two example comments at the top of this file need their expected output updated to match.